When the status panel's clock shows right-to-left text, a tick that changes only the end of the string, such as the seconds, can leave the panel on screen looking different from how a plain label would show the same text. The existing test does not catch this, because it grabs the whole widget, and a grab repaints everything. The test should judge what is actually on screen after a tick, meaning the earlier picture plus whatever the tick repainted, so that stale areas left by a partial repaint show up as a failure.

Right now statusPanelDrawsRightToLeftTextAsALabel sets the Arabic date/time text, shows the panel and sets a new time differing only in its last digits. It then compares panel.grab() to a QLabel configured the same way. The trouble is that grab() renders the full widget, so it says nothing about which region the panel invalidates on a tick. If the panel repaints only a guessed "changed end" region, and in right-to-left text that end sits visually somewhere else, the screen can keep old glyphs while the grab still looks perfect.

So I want the test to rebuild the screen image. After the first tick I take a grab as the baseline. Then I install an event filter that records the rect of every QEvent::Paint the panel gets during a second tick. That second tick matters because it finds the same leading words kept as the first one did, which is probably where the panel's partial-update path kicks in. For each recorded rect I render the panel into the baseline image at that rect's top-left, clipped to that region. The result is what a user would see. I compare it to the label, and I also keep the check that it differs from a blank panel.

There are edge cases to guard against. If no paint event arrives, the baseline would simply be the old frame, so I require that the list of rects is non-empty. The filter returns false so painting proceeds normally, and I remove it before the comparison. The panel's update-region logic probably needs to change as well so this test passes. That still needs a look.